The change-password dialog is named Form4, which says nothing about what it does. Readers of the maintenance code, the tests and the test helpers have to look it up to know what it is. Give it a descriptive name everywhere it is used, with no change in behaviour.

Maintenance keeps a lazily created Form4 in form4_ and hands it out through changePasswordDialog(). That accessor builds the dialog on first use and connects okClicked to changePasswordOk. changeDBPassword and changePasswordOk both fetch the dialog and work on Text1 and Text2. The tests and the changePassword helper also name Form4 directly through ModalAnswer<Form4>. The accessor already has a clear name, and the type should match it. So I am renaming the class, its header and source, the forward declaration in this header, and the member to ChangePasswordDialog and changePasswordDialog_. I will leave a comment on the class recording the old Form4 name.

Text1 and Text2 keep their names. The tests and the helper reach into them directly, and renaming them would widen the change. Every include of "Form4.h" and "app/Form4.h" has to switch to the new header. The okClicked connection has to point at the new class, and each ModalAnswer instantiation has to be updated. The existing tests should pass unchanged apart from the type name. They still check the window title "Change Password", password echo mode, a max length of 100, and that the boxes are cleared on open.